When an advanced picture object has no picture, the report designer shows nothing in its frame. That makes an unloaded picture look like blank space, which is easy to miss or misplace. Empty pictures in design view should get a recognizable placeholder: a small picture icon and the label "[图片]" near the object's top-left corner. The rendered report and the printed output stay as they are.

Right now TfrAdvPictureObject::draw renders a prepared picture object and its frame lines inside a save/restore pair. Nothing draws an object whose picture is empty while it is being designed, so the designer has nothing to call. I want a static DrawEmptyInDesign(QPainter&, const QRect&) declared next to Register(), so any designer can draw the same mark without building a prepared object. Keeping it out of draw() keeps the placeholder off previews and printouts. The object rect is all the function needs.

The mark is a 16×14 framed box offset 1 right and 2 down from the object's corner. It is drawn with a dark gray pen on a white fill, with a green hill polygon and a small orange sun inside. The text "[图片]" follows in Arial 8 in black, starting 20 px right of the corner, with its baseline placed at top + 3 + ascent so the glyph top sits 3 px down. The QPolygon include is needed. The whole function sits inside save/restore so pen, brush and font don't leak to the caller. It draws at fixed sizes and doesn't clip, so tiny objects will overflow their rect; that's acceptable for a design hint. The offsets in the header comment must match the code. A test could paint onto a QImage and check for non-white pixels at the mark and the text positions, and that the painter state is restored afterwards.